The room-selection table for placing a company spells its marks and its size as bare literals: 0 and 1 for unmarked and selected, and RooftopFloor + 1 for the floor count. Code that reads the marks compares against those raw numbers too. The meaning of each value should be named once, in one place, so callers can't drift apart on what a mark means.

Today RoomSelectionTable is an array of uint8_t rows, SlotCount wide, with RooftopFloor + 1 floors. The comment says 1 means "selected for the company being placed", and nothing names the unmarked value. Readers such as IsRoomMarked compare the cell to a literal 1. The rest of the code base is moving toward named constants, with FloorIndexCount for the room grid's size and OneLevel and FirstMonth elsewhere. So I am naming the floor count of this table and its two mark values next to the alias.

I will keep the storage as uint8_t rather than switch to an enum class. That leaves the layout and the existing compare-by-value readers unchanged. The floor count stays RooftopFloor + 1, not FloorIndexCount, because this table also covers the rooftop floor, 150. IsRoomMarked should compare against SelectedRoom. Anything that writes or clears the marks probably still uses 0 and 1 and needs a look. A test should confirm that marking a room makes IsRoomMarked true, including on the rooftop floor. It should also confirm that out-of-range floors still return false.